Some language tables still carry translator markers such as "TODO" inside user-visible texts. For example, the Dutch "no entries found" text ends in ".TODO", and the setup wizard's success message shows "TODO" in several languages. Users should never see these markers. Untranslated texts should appear as plain fallback wording.

Right now the text-table tests accept the markers as if they were correct. The Dutch entry 3960 is expected to be the German sentence with "TODO" glued to the end. The setup wizard test expects "The Software was installed successfully. TODO" for nl and no, and the same text with ".TODO" for it and fr. So the markers live in the language data, and the tests have frozen them in place. I'll strip the markers from the tables and keep the fallback wording itself, German for Dutch 3960 and English for the wizard label. Nobody needs to translate these now, and the screens stop showing the marker.

Correcting single expectations would not stop the next marker from slipping in. So I'm adding a test that goes through every text of every language in texts() and fails if any contains "TODO", "FIXME" or "XXX". The failure message names the language code, the id and the text. The Dutch 3960 case gets a comment saying untranslated Dutch falls back to German. The wizard expectations for nl, it, fr and no drop the suffix.